The batch summary line lists converted, copied, up-to-date and skipped outputs, but not what keeping an output folder in step with its sources did. When a run only retags outputs or removes outputs whose source has gone, the summary never says so. Those counts should appear too, so users can see what changed.

SummaryCounts builds one line from the outcome counts, ending in "... skipped". It splices "N copied, " in after " converted, " when Summary.Copied is positive. It then appends the stopped and not-started counts, each only when nonzero. TBatchSummary now carries Retagged and Removed, and PrintSummary fills them from the library report. Nothing prints them yet, so a mirror or update run that only retags or removes files looks like it did nothing.

I'll follow the existing pattern: append ", N retagged" and ", N removed" only when positive. They go after skipped and before the stopped and not-started entries. That way runs that use neither feature keep exactly the line they print today. I'm not adding new outcome values, because these are not per-entry results of the conversion. Tests should check that zero counts leave the line unchanged and that nonzero counts appear in that order next to copied and stopped.